Building a file path inside a directory is done separately in several places: some code appends "/" and the name by hand, and another module carries its own private copy of the joining helper. When the application directory is the root "/", the hand-built paths come out with a doubled slash. One shared join, usable from other modules, is wanted.

Unir sits among this file's internal helpers, next to DirectorioActual and ResolverPrograma, and is probably not visible outside it. The temporary-file module keeps an identical copy. The form code builds the archive path as App_Path() + "/" + kArchivo. EstablecerApp_Path strips trailing '/' only while the size is above 1, so a forced root stays "/", and the hand-built path becomes "//" followed by the name. Unir already treats an empty or slash-ending directory correctly, so I'd rather share it than fix each concatenation.

I'll move the definition beside the public functions, after EstablecerApp_Path and before ObtenerCarpeta, and declare it in the header with a note that "" and "/" get no separator. Then the temporary-file module can drop its copy and call the shared one, which probably needs a namespace qualification or using-declaration there. The form can build the archive path through one helper wrapping sistema::Unir. Tests should pin down Unir("", n) giving n, "/" giving "/n", and "/a" and "/a/" both giving "/a/n", plus an archive path under a forced "/" application directory.